The library reader refuses entry names that Windows would open as devices, but its list misses some: CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. An archive entry with one of these names still gets through, and Windows opens a device for it. All of these names should be refused.

Right now EntryNameNamesDevice splits the name at backslashes and slashes and checks each component with a private IsDeviceComponent. That function takes the part before the first dot, drops trailing spaces, and compares it, ignoring letter case, against CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. It only accepts base lengths of 3 or 4, so CONIN$ and CONOUT$ can never match. It also only tests digits '1' to '9', so COM or LPT followed by 0xB9, 0xB2 or 0xB3 is missed. Those bytes are the superscript digits of code page 1252, and Windows reads them as digits.

I am replacing the private helper with the shared IsDeviceNamePart from foundation/path_form.h. Patching the copy here would leave two lists that could drift apart again. Other code that checks device names, such as IsReservedDeviceName, is getting the same extended set. The comment on EntryNameNamesDevice in the header has to list the new names. Tests should refuse CONIN$, "Conin$ .x", "conout$.txt", COM\xB9 and lpt\xB9.log, and should accept COM0, COM10, CONIN$$, COM\xB4, "my nul.txt" and "x.con".